The ThePluginStartsTheHeartbeat test drives the installed opencode plugin through a long inline JavaScript program crammed into a shell command, with nested quoting. It is hard to read and easy to break when edited. The loading logic should be readable and maintainable, with the test's behavior unchanged.

Right now the test runs /bin/sh with a single -c string. It first runs node --check on the copied plugin.mjs and then runs node --input-type=module -e with an embedded script. That script imports the module and, for each exported factory, awaits make({}) and invokes the "chat.message" and "tool.execute.before" hooks. The script sits inside single quotes, and its hook names are escaped double quotes inside a C++ string literal, so three layers of quoting overlap. Any change to the harness is awkward and easy to get wrong.

I'll move that JavaScript into a standalone fixture, hooks/load-plugin.mjs under WEXLA_FIXTURES, and pass it as $1 with the module path as $0. The shell becomes node --check "$0" && node "$1" "$0". The fixture has to read process.argv[2] for the module path now, not argv[1] as the -e form did. The syntax check and the expectations stay as they are: exit status 0, and two "busy" texts within 10s.